Window > Cascade does not leave the windows in a usable state. After cascading they should all be restored and normal, none maximized or minimized. Each should be two thirds of the workspace in each direction and stepped apart diagonally, ordered so the window the user was working in ends up on top and stays active. None should stick out past the workspace. This must also hold when the user starts from a maximized window. With more windows than the steps can fit, the positions should wrap back to the corner instead of marching off the edge.

Cascade is probably still handed to the stock QMdiArea behaviour. That is probably where the complaints come from: the sizes it picks are not chosen by us, the stepping order is not the user's activation history, and a maximized window in the set is not handled the way we want. I want the area to do its own cascade. It walks subWindowList(QMdiArea::ActivationHistoryOrder) so the least recently active window goes first and the active one is raised last. It skips children that are closing, minimized or hidden, and restores any maximized child before placing anything.

For the geometry, every window gets width and height of two thirds of the viewport rect, but never less than its own minimum size. The step is the style's PM_TitleBarHeight, with a floor of 1 so a style reporting zero cannot divide by zero. The room left for stepping is the smaller of the spare width and the spare height. That gives room / step + 1 distinct places, at least one, and the index modulo that count picks the offset. Windows only share a corner once the places run out, and no window leaves the area. Using the title-bar height keeps each caption visible under the next window, which is the reason a cascade exists at all.

The test file needs QStyle for the same pixel metric, so the expected step matches the real one. I add a data-driven test with three rows: a wide frame with three windows, a smaller frame where the active window is maximized first, and a small frame with fourteen windows, more than the steps fit. The windows also go through ActWindowCascade with the second window made active beforehand, so creation order and activation order differ.

The test should pin down several things. No window is maximized or minimized afterwards, and every size equals exactly two thirds of the viewport. Each geometry lies inside the area, with a readable message if not. The number of distinct top-left corners equals the smaller of the window count and the computed places. The area's activeChild is still the window made active, and the widget under its centre belongs to it, so it really is on top. Finally maximizeDown must be false.